The export needs several fixes.

- **Exit status is wrong for usage mistakes.** Asking for a function the run lacks, a lock-mass function without `--keep-lockmass`, or a selection that matches no scan should be a usage error (exit 2), not a read failure. Today a selection matching no scan can even succeed by writing only chromatograms.
- **Lock mass fails only with a warning.** When `--lockmass` finds no lock-mass function or no peak, the export should fail unless the user explicitly accepts uncorrected output.
- **Profile lock-mass scans are measured crudely.** They should be measured properly.
- **Output problems surface too late.** Write failures should be caught early, and an output inside the run or an unwritable output should be refused before any work starts.

In `select_functions`, a number in `--functions` that the run does not have and a lock-mass function asked for without `--keep-lockmass` both return `parse_error`. The exit-status text says `parse_error` means "the run could not be read". These are mistakes in the command line, so I wrap them in `fail(usage_error(...))`. I also prefix the not-found message with `--functions:` so the user sees which option caused it.

`plan_export` has a similar problem. It only complains when there are no scans and no chromatograms. So a `--functions`, `--ms-level` or `--rt-range` selection that removes every scan still exports the channel chromatograms and reports success. I add an earlier check: when the plan has no scans and any of those three selections was given, it is a usage error whatever chromatograms remain. The old check stays for the case with no selection, and its message now says the run itself has no scan and no chromatogram. In that case it really is a property of the run.

In `add_lock_mass`, a missing lock-mass function or no matching peak only logs a warning. The export then writes uncorrected m/z values. Someone who asked for correction can easily miss that warning, especially in a batch. I collect the problem text once and return `parse_error` with a hint to add `--lockmass-optional`. The warning path stays only for when that option is set.

While I am in this function, I look at `find_lock_peak`. It takes the m/z at a single sample index. For profile data that is probably a coarse reading of where the peak sits. So I call `detect_representation` once per lock-mass function and pass a profile flag. I then use the returned peak's `mz` instead of indexing `a.mz`. The QC measurement has to change the same way, so that both report the same factors.

The output side has two gaps. First, `write_export` only learns about a write failure at `finish` or `commit`. A full disk would let it decode and format every remaining scan first. So I check `file->failed()` after each spectrum and each chromatogram and return its error at once. Second, `export_mzml` opens the run and plans before it ever touches the output. I move two checks to the front, skipped for standard output: `refuse_output_in_run`, since runs are only read, and a probe `OutputFile::create`. That way an unwritable path fails before any work is done. I still need to check whether the probe leaves a temporary file behind, and whether the later create conflicts with it. The positive checks on `--lockmass` and `--lockmass-tolerance` come out of `export_mzml`. They probably belong in option parsing, where the positive-number validator lives, but I need to confirm that both options actually use it.

Tests should pin down the following:
- Exit 2 for an unknown function, a lock-mass function without `--keep-lockmass`, and an `--rt-range` that leaves only chromatograms.
- Exit 1 and the new message for a run with nothing at all.
- Exit 1 for `--lockmass` on a run without a lock-mass function, and success with only a warning when `--lockmass-optional` is given.
- Matching factors from QC and export on profile data.
- Refusal of an output path inside the run directory before the run is read.
- A write failure partway through being reported rather than hidden.